The storage base classes and the header that defines them carry unclear legacy names: AStorage, AStorageKey, CAddRef, and base/AddRef.h. They should read as what they are, a reference-counting base and the section and key bases every backend derives from. This file, the no-throw wrappers, must keep building against the renamed header and bases.

This file wraps adopted keys and sections so that errors go into a shared NoThrowErrorRecord instead of throwing. NoThrowKey derives from AStorageKey and NoThrowSection from AStorage, and both come in through base/AddRef.h. The header is being renamed to base/RefCounted.h. It will hold RefCounted, StorageKeyBase and StorageSectionBase, so this file's include and both base classes have to follow. Behaviour does not change: the new bases are the same IStorageKey or IStorageSection combined with the counting base, with the same AddRef, Release and onGetFreedom.

I am doing a straight rename, not keeping typedef aliases for the old names, so that no lingering users hide behind them. That means every backend and the test fakes have to be updated together, along with anything else that includes the old header; any leftover include should still be searched for. The existing wrapper tests already cover this. Census counts of live keys and sections should still return to zero, which shows reference counting still destroys objects through the renamed base.